Command slot numbers are scattered around the codebase today. The script compiler keeps a private namespace of statement slots, and the menu runtime hardcodes its own slot and argument numbers. Both should come from one shared definition so that they cannot drift apart or disagree.

This header declares a `slot` namespace holding statement slot numbers such as elseIf 11, jump 42, ifBlock 44, ret 79 and text 108. The compiler, the script printer and whatever else includes this header use those numbers. Meanwhile the menu commands define slotMenuItem 62 and slotMenuShow 63 locally, plus literal argument ids. That means the script tools and the menu module each keep their own copy of format facts. I'll delete the namespace and include the shared command-slot header instead. This is better than moving the namespace, because one source of names for every slot is the point. The callers then switch to the flat names (slotIf, slotElse, slotReturn, slotText and so on). Some names change too: ifBlock becomes slotIf and elseBranch becomes slotElse.

Every user of `slot::` has to be updated, or the build breaks. The build itself will catch any I miss. I still need to check that the shared header gives exactly the same numeric values the old namespace had. That includes the oddly ordered ones, realVariableCreate at 25 and stringVariableCreate at 92. A test should compile a small script that uses if, elif, else, loop and return, and confirm that the emitted slot bytes match what was produced before.